The UTC clock in the screen's top border uses one fixed offset from local time. When daylight saving time starts or ends, it shows the wrong UTC time until someone edits the setting. When no offset is set, the clock should follow the system zone's offset at each moment. An offset the user types should still take priority.

Today ShowClock and UpdateClock take an int utcOffsetMinutes. SetupValues stores a plain int that defaults to 0. UtcTimeOf subtracts that one number from every clock reading, so a DST change makes the shown time off by an hour. Each LocalTime reading now carries its own utcOffsetMinutes, and that value follows the zone's DST rules. So the offset belongs with the reading, not with a global value that has to be fetched separately. I make the setting a core::UtcOffsetSetting, an optional<int>. When it is empty, value_or falls back to the offset that comes with that reading. UpdateClock already takes a single Now() for both the minute test and the text, so the offset and the time stay consistent.

This header needs calendar.h for the type. Callers that pass the setup value probably need a look. The test should walk through a fall-back transition (02:59 at +120, then 02:00 at +60) and expect UTC to stay continuous. It should also check that a typed offset of 60 wins over a zone offset of 120.